Some assertions in the update-check tests are long, one-line expressions. They look up the same panel twice, or they choose between two close buttons by nesting full lookups inside a conditional. This makes the tests hard to read and review. A sibling test file has the same repetition around the download button. I want these tests to say what they check more plainly, with no change to what they check. That way a future edit to the window's roles only has to touch one place per check.

In YesToTheOfferChecksAgainAndActsOnTheSecondAnswer, the check that the software page is showing and the courseware page is not sits on one overlong line. Wrapping it after the && is enough. In TheLinkOnEachResult the callback looks up "softwarePage" twice: once to set page to 4 or 2, and again to pick which close button to click. That second lookup wraps two complete Find<TSpeedButton> calls in a ternary. I'll read the panel's visibility once into a local const bool software and use it for page. I'll pass the ternary only the role name, so a single Find<TSpeedButton> gets "softwareCloseButton" or "coursewareCloseButton". This is better than writing a helper for the close button. The choice happens in only one place, and the local keeps page and the button tied to the same reading of visibility. Before, the two separate lookups could in principle disagree if the page flipped in between. The editionReset check stays as it is.

The courseware tests repeat Find<TButton>(TheUpdateWindow, "downloadButton") twice to assert Visible() && Enabled(). There I'll add a small free function, DownloadButtonReady. It gets a comment describing the button as the learner can use it. Both assertions will call it and keep their stream messages. No new test is needed. The existing tests should still pass unchanged, and that is what shows the checks keep the same meaning.